When the image file changes after Start has checked it (it grows, shrinks, or is deleted while the instrument erases or mid-transfer), the run fails with "Can't open" or sends content Start never checked. The instrument is then left erased or half-programmed. Each run should program exactly the image Start read and report truthfully.

Today the transfer goes back to the file on disk after Start has validated it. If the file grows past 24 records once "Memory Erased" shows, the run stops at the block number that does not fit. By then the 25th record's "P" has already gone out, and the run reports "Can't open". If the file vanishes, the run also ends with "Can't open", but only after the instrument has already erased. Checking the size again before the transfer only moves the race. The clean cure is to have Start read the image once and use that one read for the whole run: the records that are sent, FileCheckSum, and the byte-count label.

With that in place, the test that expects growth past 24 records to stop at block 0xF8 describes behaviour that no longer exists, so it goes. The parameterised rewrite test in the hardening suite covers this case now. It pins that a file rewritten after erase or during the first record still yields the original records, checksum and lblFileB size. The driver test that used a vanished file to leave the port open needs a different failure, such as a refused "P" on the line.